Every request currently costs more to set up than it should. A dropped easy handle is reset to libcurl's defaults before it goes back to the stock, so each request sets every shared option again: protocols, TLS trust, callbacks and read size. Each request also allocates its header list line by line and copies its headers and parsed URL. Worse, handles from failed or aborted transfers are stocked and served again. I want shared options set once per handle and each request to set only its own. Only handles whose transfer ended cleanly should be reused; all others should be freed. Tests should be able to confirm reuse.

Today `CurlEasyDeleter` calls `curl_easy_reset` on any handle being dropped and pushes it into the stock if there is room. `take_easy_handle` hands back the last stocked handle or a fresh one. Because the reset wipes everything, `Transfer::configure` sets every option on every request. That includes string options such as the protocol lists and the CA file and directory, which libcurl copies. The method also builds a `curl_slist` with one `curl_slist_append`, which copies the line and allocates a node, per header. `make` first copies all headers into a `HeaderList`, and `parse_request_url` returns a copy of its cached `ParsedUrl`. A handle dropped after a transfer error or an abort goes to the stock just like one from a clean exchange.

So the reset is the root of the repeated work. I will split the options. Everything common to all requests gets set once, when a handle is made, in `set_shared_options`. A request's own values (URL, body or GET, header list, user and private pointer, error buffer) go through a single `set_request_options` call that takes a small struct. An empty struct uses the same code to clear them, so whatever is set is also cleared and nothing a request sets stays on the handle. The deleter becomes a plain `curl_easy_cleanup`. Stocking becomes an explicit step, `stock_easy_handle`, which only `finish` takes, and only after a response has been read to its end. The failure paths call `release_handle`: the out-of-memory end, a refused redirect, a curl error, and `fail`. Those handles are freed, along with whatever libcurl kept of the broken exchange.

Clearing needs care. A handle that served a POST and then serves a GET must not keep its body, so the GET branch resets `POSTFIELDSIZE_LARGE` to -1 and `POSTFIELDS` to null before setting `HTTPGET`. Clearing sets no string, so it allocates nothing, and `stock_easy_handle` can be noexcept. The stock vector reserves its full capacity once, so later pushes never allocate. If that one reserve fails, the handle is simply freed. `CURLOPT_MAXAGE_CONN` stays a per-request option because tests may change the idle time. On the error path I must call `describe(result)` before `release_handle`, as the comment there says the description comes from the error buffer written by that handle.

For headers, I validate them in place with `header_error(name, value)` and write every line into one `header_text_` string. A `curl_slist` node in `header_nodes_` points into it for each line, followed by the empty "Expect:" line. Both containers are reserved whole first, so the text never moves under the node pointers. `sent_headers_` gets filled only when a redirect first needs to filter headers, and after that `for_each_sent_header` reads from it. `follow_redirect` rewrites the lines before calling `configure`. `parse_request_url` will return a pointer to the thread's cache that stays valid until that thread's next call, so `make` copies the URL out at once. It caches only successful parses, and it resets the cached result before overwriting the remembered URL, so a throw part way through cannot leave a stale pair.

Other parts have to follow. The header declarations change to match the new deleter and the stock functions. `doorbell_` becomes an optional built in the constructor, behind a `Made` tag so `make_shared` can reach it. The spares become a fixed array with a count, and the pieces move to a queue with `push` and `pop`. I will also add made, reused, stocked and freed counters.

A test should dirty a handle with a private pointer, URL, header list, body and error buffer, stock it, and take it back. It should check that the same pointer returns, that the private pointer is null, and that perform fails at once with `CURLE_URL_MALFORMAT` without writing the old error buffer. The counters should show one more stocked, one more reused and no new handle made.